The trailing comments in the offender table of the Iso2022Jp ListsEveryKindOfOffender test sit a few columns further right than the longest row needs. Pull them in so they start just after the longest entry, the way the formatter wants it, so a formatting check stops flagging the file.

The cases table in ListsEveryKindOfOffender pairs Shift_JIS input with the byte offsets it expects in offenders. Each row ends in a comment naming the kind of offender: the NEC special row, half-width kana, the IBM extensions, the user-defined area, a truncated lead byte, and a stray escape. Today those comments are lined up a few columns past the longest row, which has the IBM extension case built from sj("髙"), "x" and sj("ⅰ"). That is wider than the single space a formatter leaves after the longest row when it lines trailing comments up.

I only shift the comments left so they start one space after that longest row's trailing comma, and keep them aligned with each other. The row contents and the comment wording stay the same. The loop that compares fromShiftJis(c.sjis).offenders with c.offenders also stays the same, so the test checks exactly what it did before. Nothing else needs to change with it, and no new test is called for.